The workstation key is hidden from server texts before they reach the event log or the screen, but two separate pieces of code do this, and each knows a different set of the key's encodings. One masks the key as it stands and in the standard URL encodings. The other masks it as it stands and in our own encoding, where everything but letters and digits is percent-encoded. A server answer that echoes the request in a form one of them does not know shows the key in full. Every place should mask the key in every form a request may carry it.

Today this file has a helper, WithoutKey, in its anonymous namespace. When WorkstationKey is set, it replaces three forms case-insensitively with kMask. The first is the key converted from cp1251. The second is QUrl::toPercentEncoding of the key, which keeps the unreserved marks and writes a blank as "%20". The third is the same encoding with blanks turned into "+". CheckHelloAnswer, RequestFromEntry, UpdateIcodFromServer and FindCdbServer route answers, reasons, exception messages and server message lines through it. In the sync page code, a MaskKey in the syncpage namespace does the same job differently. It masks the plain key and the two outputs of our UrlEncode, with "***" as the mask. So the sync side misses the QUrl forms, and this file misses the UrlEncode forms.

The cause is plain duplication. Each masker was written with the request builder closest to it in mind. Neither covers what the other side's requests put on the wire, and which encoding ends up in an echoed answer depends on which code built the request.

I do not want to bolt the missing forms onto each copy. Instead I'll keep one function, MaskKey, outside the anonymous namespace here, declared where both callers can reach it. I'm including QuenWin.h for the declaration, and probably for UrlEncode too. The syncpage copy goes away, and its callers use the shared one. The shared function builds five byte forms: the raw key, UrlEncode(key, true), UrlEncode(key, false), QUrl::toPercentEncoding(key), and that last one with blanks as "+". Each is converted through platform::cp1251::ToUnicode and replaced case-insensitively with kMask. Only the raw key can hold non-ASCII bytes, so converting the encoded forms the same way does no harm. The two UrlEncode outputs probably differ in how they write a blank, "+" or "%20". The comment should say that, rather than the call sites guessing it. All the local call sites switch from WithoutKey to MaskKey, and their behaviour otherwise stays the same.

Some edge cases need care. An empty key must return the text untouched, or an empty pattern would be replaced everywhere. Case-insensitive matching matters twice over. It catches a key echoed in another letter case, and it catches lowercase hex escapes such as "%2f" where we send "%2F". Only the whole key is matched, so a text holding a prefix of the key stays as it is, which is expected. When the key is purely letters and digits, all five forms are the same string. The first replacement handles it and the rest find nothing. The mask text must stay what the sync side showed, "***", so kMask should be checked to hold that.

A test should pin down all the forms. I'll take a key containing a blank, "-", "~", ".", "_" and "/". The test puts each form inside a query string and expects the key to come out as "***" with the rest intact. The forms are: the key as it stands, the key in flipped case, the quote and quote_plus style encodings, and the letters-and-digits-only encoding with blanks as "+" and as "%20", including a lowercase-hex variant. The test also checks that a text with the key's last character missing is left alone, and that a cleared key leaves even the full key unmasked. It must save and restore WorkstationKey around all of this.

Beyond this file, the header needs the declaration, and the sync page sources need to drop their local MaskKey. I still need to check that no other caller relied on the syncpage namespace qualification.